The control socket cannot be used when its path is too long for a Unix socket address. This happens with a sandboxed run under a deeply nested test directory. The server logs "[cardctl] socket path ... unusable" and never listens. The cardctl client quietly truncates the path and fails to connect. Both sides should work with a socket path of any length, so tests and sandboxes in deep directories can use the control socket like a normal install does.

Today startControlServer builds a sockaddr_un by hand. It gives up when path.size() is at least sizeof addr.sun_path, and otherwise strcpy's the path into sun_path. The client's ask function takes a different approach: it snprintf's the path into sun_path, which truncates a long path without any warning. The result is that connect targets a different name, or a nonexistent one. So the real limit is the fixed size of sun_path, and the two sides handle going over it inconsistently.

My plan is to open the socket's parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. That string is short whatever the original path length. Changing into the directory before bind is the alternative, but chdir is process-wide and would race with other threads. The fd is only needed during bind or connect, so the caller closes it right after. Short paths keep the plain copy with its terminating NUL and need no descriptor. I'll put this in one function declared in the shared header, called socketAddress, which also means including sys/un.h there. The server and ask then both use it, and the client stops truncating. If opening the directory fails, the function returns false and the server keeps its existing "unusable" log.

There are edge cases. rfind('/') on a path with no slash gives npos. This only matters for a long relative name without a slash, which is probably unrealistic, but I should check what substr does in that case. The socket file name itself could also be too long for the /proc form, and snprintf would truncate it there. A test should bind and connect through a directory whose path exceeds sun_path, check that a short path still works, and check that no directory descriptor is left open afterwards.